An indexing scan cannot be stopped partway. Once it starts processing claimed queue items, it runs to the end even when the caller asks it to stop, which holds up shutdown or cancellation. The scan should stop between files instead. The job should stay resumable, and no file should be left half-written.

The scan now carries the caller's stop token, and it has a check that throws once a stop has been requested. Discovery, queueing and claiming call that check already, but processing claimed items does not. processClaimedItems loops over a whole claimed burst, and processQueueItem indexes a single item. Neither looks at the stop token, so a large burst runs to completion after the stop request. I'll check for a stop at the top of each iteration in processClaimedItems, and at the entry of processQueueItem, before indexQueueItem runs. Both points sit between files, so whatever has been written for the previous file is complete.

There is one edge case. When the loop throws, the later items in the burst are still claimed, and so are the unchanged items it has gathered but not yet passed to completeUnchangedItems. I'm counting on resumption to put claimed items back to pending; that behaviour still needs a look in the job store. A test should request a stop partway through a burst. It should then check that the item being processed is fully written, that later items stay unindexed, and that a resumed run indexes the rest.